The render batch gets glyph placement wrong when a destination has a negative width or height. SDL's GPU renderers draw such a rectangle towards the left or top, but the batch treats it as touching nothing, so it can reorder it past an earlier overlapping glyph and the frame differs from drawing in program order. Rotated glyphs placed very far off, or very large ones, also push the bounds arithmetic past the limits of int, which is undefined. Batched output should always match drawing one copy at a time, and extreme values must stay well defined.

Today `for_each_block` bails out with false whenever `area.w <= 0` or `area.h <= 0`, treating a negative-sized area as if it covered no pixels. The batch uses the blocks an area touches to decide what may be deferred or reordered. A copy with negative width does paint pixels on the GPU renderers, to the left of or above its corner, so it escapes the overlap bookkeeping. A background printed with a negative size can then end up under a glyph printed before it, where program order would put it on top.

The fix is to normalise the span rather than reject it. I keep the 64-bit ends and take the minimum and maximum of `x` and `x + area.w`, subtracting one from the larger to get the last pixel, and the same for y. Only a zero width or height is still empty. Because the sums are done in `long long`, a corner near INT_MAX or INT_MIN with a negative extent cannot overflow. The existing check against `max_blocks_per_side` then still sends huge areas down its cover-all path, whichever way they point.

`rotated_bounds` has a different hole. It adds `c.destination.x + c.destination.w` in int before converting to double, and that sum can overflow for a far-off corner. It then casts `std::floor(cx - r)` to int with no range check, and that is undefined when the centre lies beyond int. The existing guard only catches a huge radius, `!(r < 1.0e6)`. I convert the edges to double first and compute the far corner from them. I compute `x0` and `y0` before casting and extend the guard: if either has an absolute value of 1e9 or more, or is NaN, I return the same large rectangle used for an oversized radius. Clamping the corner instead would give a wrong but plausible-looking area. Treating it as covering everything is the conservative choice the function already uses. The width `2 * r + 1` is in range once `r` is under 1e6.

The copies reaching the batch need to be well defined too. The graphics layer should mask `flip` down to the two SDL flip bits, wrap viewport sums in 32 bits the same way for primitives and glyphs, and clamp the glyph source size computed as cells times glyph size. Those belong to the same effort, so that no path feeds undefined values into these bounds.

The main test prints a sequence twice on a cleared frame: once deferred, and once flushing after every print. It requires the two frames to be identical. The sequence should include negative width, negative height and a negative scale, each overlapping the glyph before it. A second test prints rotated glyphs at positions beyond both ends of int, a block larger than any texture, and out-of-range flip values. It then checks that a later ordinary print still lands with the right pixel colours, so the batch was neither corrupted nor confused.